Each platform layer carries its own overlap-safe copy and clear routines. One version wraps RtlMoveMemory and RtlZeroMemory, the other wraps memmove and memset. Both just repeat what the C library already gives everywhere. The platform layer should shrink to the heap and the recursive lock. Byte moves and clears should behave the same on every platform.

Right now MemMoveClear calls PlatMove to do the overlap-safe copy. It then calls PlatZero on whatever part of the source the destination does not cover: all of it when the two ranges are apart, the part below the destination when moving up, and the part above the destination's end when moving down. The posix PlatMove and PlatZero are thin shims over memmove and memset. The Windows pair only swaps in the Rtl equivalents. That indirection buys nothing, so I am dropping both from platform.h and from both implementations, and calling memmove and memset directly.

In this file I include cstring and replace each call one for one. The memset argument order is different, so the zero goes between the pointer and the length. The range arithmetic stays exactly as it is. The delete and insert code also call these helpers, so they need the same treatment.

A test should cover MemMoveClear for a disjoint move, an overlapping move up and an overlapping move down. In each case it should check the moved bytes and that only the uncovered source bytes end up zero.